Each simulation panel can show its amortisation schedule in a grid and export it to a spreadsheet. It cannot draw a chart of it, print it, or save it as a PDF. Users want those three actions on both panels, beside the detail button, so they can share or keep a schedule on paper.

The simulationPanel namespace holds the names of each panel's controls: the boxes, the label, the detail button (Command9, Command13), the grids and cmdExcell. Every control is looked up by these names. That is how PanelControls ties a panel to its widgets, and how the scripted driver and the action generator recognise buttons. The new chart, print and PDF buttons need names too. These buttons are ours and have no place among the screen's own names, so I mark them that way in a comment. They follow the panel's numbering with a 1 or 2 suffix, which matches how PanelControls fills in kFirstPanel and kSecondPanel.

Other code has to change with this. PanelControls gains chart, print and pdf fields. The window gets a paper command hook. The dialogs get a PDF save chooser with a scripted answer. The action generator has to treat print and PDF as buttons that open a dialog waiting for a person. Tests should check that each panel reports its own three names and that the generated actions skip the print and PDF buttons.